The line-limited copy routine that the driver uses to make its work copy of the interface file is reachable as a free function from outside the driver. Yet on any failure it ends the run by throwing the driver's internal abort, which only the driver's own run entry point catches. Any other caller would get an exception it has no way to handle. The copy and the abort it throws should be private to the driver. The copy's line-end result should be a plain required output rather than an optional one.

Today `Tcopy` sits after the anonymous namespace, so it has external linkage and is probably declared in the driver header. It opens `from` as a `TextIn` and creates `to` afresh as a `TextOut`. It copies at most `kLineLimit + 1` pieces and returns how many it copied. On any open, read or write failure it calls `abort_run`, which writes the message and throws `RunAbort` with the status, -1 in every case here. It reports the line end it read through a `LineEnd*`, writing it only when the pointer is not null. Its only caller is `run_steps`, which passes `&line_end`.

The trouble is the contract. Any code that can name `Tcopy` can call it, but the throw it makes is meant to be caught only by `run()`. The comment I am putting on `RunAbort` says as much: only `run()` catches it. An outside caller would see an exception escape with nothing to handle it. `RunAbort` is used by `abort_run` here, but its definition is probably in a header today, so it is visible beyond the driver as well.

I want `Tcopy` inside the anonymous namespace, next to `abort_run`, so it can only be reached from within the run. That also lets me define `RunAbort` there, with the comment saying it is thrown after the message is on standard error. It could stay public and return an error code instead. But every failure path here means the run must end at once with a set status, and that is exactly what `abort_run` is for. Rewriting those paths for callers that do not exist adds nothing. I also change the out-parameter to `LineEnd&`. The null case is never used, and `run_steps` needs the value to reopen the work copy, so a reference says it is required. Because the helper now sits before `run_steps`, no forward declaration is needed. I add `<cstdint>` so `std::uint32_t` no longer depends on some other header bringing it in.

The behaviour has to stay as it is. `line_end` is assigned only after a successful copy and close. On abort the caller's `platform_line_end()` default is simply never used, since the throw leaves `run_steps`. The count is still capped at one past the limit, so the caller can tell an over-long file.

Other files need a look. The driver header probably still declares `Tcopy` with the pointer signature and may define `RunAbort`. Both declarations must go, or the build will have a duplicate `RunAbort` and an unresolved external `Tcopy`. Any test calling `Tcopy` directly has to go through `run()` instead. Tests should pin down three things through `run()`. A missing interface file exits with status -1 and the "Cannot open file" message. An unwritable work copy gives "Cannot write file". A file just over the line limit is still recognised as over-long, with the work copy keeping the source's line end.